The application never asks before it does something that cannot be undone. Deleting a whole category from the handset goes through at once. Closing the window with unsaved changes gives no "save changes?" prompt, and the caption shows no modified mark. A failed sync also leaves stale handset items in the pane. Users need to be asked first, and the pane tests need to cover these prompts without real dialog boxes popping up.

The pane test fixture currently captures only messages, through SetMessageSink. It keeps no document state of its own, so whatever one test leaves in TheDocument() probably carries into the next. The application is gaining a question path: a Yes/No/Cancel AskQuestion with a test sink. Root deletions in the handset tree will ask "Удалить все … в GPS (n)?", and closing will ask about saving. If the fixture does not install a question sink, those tests would open a modal box and hang. So in SetUp I install a sink that records each question text and returns a configurable m_answer, defaulting to Yes so existing deletion tests keep their behaviour. TearDown clears the sink again, the same way it already clears the message sink.

I also reset TheDocument() to a fresh CMolvarDoc in both SetUp and TearDown. The modified flag now drives the caption and the close prompt, and a leftover dirty document from one test could cause an unexpected save question in another. TakeQuestions swaps out the recorded list just as TakeMessages does. That lets tests assert both the exact prompts and their absence: for example, single-item deletions ask nothing, while answering No on each root sends nothing.